A control can be given a very large width or height, such as a panel several screens tall inside a scroll box, or a form whose size comes from a computed value. Today every self-painting window keeps a full-size pixel copy of itself, so a huge control asks for a huge image. A top-level window is also resized to whatever it is given. The client-size setters can overflow. Such controls should keep the size they were given and paint correctly, including when scrolled, without allocating memory for pixels that can never show.

Right now the kept pixels follow the widget exactly. KeptPixelsForPaint sizes the backing to FWidget->size(). TakeStraightPaint, CatchUpKeptPixels and BeginOutsidePaint all treat a backing of a different size as stale. UpdateWidgetGeometry resizes a top-level window to FWidth by FHeight. WindowGeometryChanged compares the window's geometry against FWidth and FHeight and copies the window's size back into them. SetClientWidth and SetClientHeight compute value + FWidth - GetClientRect().Right in plain int. A control near the new kMaxControlExtent limit therefore means an enormous image. If the platform caps a top-level window, the control's size gets overwritten with the capped one. The client setters can also wrap around.

My fix keeps pixels only for what can be seen. If the widget fits within MaxWindowSize(), the kept area is its whole rect, as now. Otherwise it is the part of the widget inside its top-level window, bounded by MaxWindowSize(). The backing becomes an area instead of a size. It resizes to a QRect, reports Area(), and BeginPaint sets a painter up in widget coordinates. So KeptPixelsForPaint and TakeStraightPaint return the kept image itself rather than a bare QImage, and callers get the offset with it. ShowKeptPixels draws at the area's top-left, and PaintParts clips to the area. BackingImage still hands out a QImage for existing users. A new KeptPixelsArea tells them where it stands. I could instead cap the widget's own size, but that breaks the control's logical bounds and any scrolling parent. Tiling the image would cost more complexity than a clipped window.

Top-level windows get the same cap. UpdateWidgetGeometry resizes, and sets the fixed size, to FWidth and FHeight bounded by MaxWindowSize(). WindowGeometryChanged must then count as a resize only a size that differs from that capped size. When the size matches, only FLeft and FTop update and FWidth and FHeight stay as set. Without this, the capped window would report back and shrink the control. For the client setters, I use a shared SizeForClient that computes in long long and clamps to the extent limit.

The kept area depends on where the widget sits in its window. When a parent scrolls the huge child, the area moves. The existing check that the area differs then repaints everything, which is correct but costs more. ScrollWindow needs real care. Pixels that scroll into the kept part from outside it were never kept or shown, so moving them would bring in garbage. I compute the kept part of the scroll rect. If the backing exists and that part is smaller than the scroll rect, the region entering it is the kept part minus the kept part shifted by dx and dy, minus what is uncovered anyway. I add that region to Dirty and update the widget there after the scroll.

The canvas needs one more change. While a paint is under way, TControlCanvas should probably report the widget's size as its device size, not the painter's smaller image. Otherwise code that reads the canvas extent during a paint would see the clipped size. CopyShownPixels and BeginOutsidePaint also have to paint through BeginPaint so their coordinates stay in widget space. BeginOutsidePaint still marks the whole widget rect as late.

Tests should pin several cases. For a child much larger than MaxWindowSize(), KeptPixelsArea lies inside the top-level window and within the cap. For a small control, the area is its full rect. A form set wider than the cap keeps its Width while the widget is capped, and a geometry notification at the capped size leaves Width alone. SetClientWidth with extreme values stays in range. Scrolling a huge control repaints the strip that comes in from beyond the kept part rather than showing stale pixels.